A run's zone is spread over several loose fields of the run parameters: the single zone's distances and segment size, a list of zone bands, and a preset name. Nothing stops a record from holding a preset together with bands, or neither, so every reader has to guess which one applies. I want the run parameters to hold exactly one way of giving the zone. A batch run should also be able to hand over a zone it has already converted.

Today TRunParameters carries psiFromDeg, psiToDeg, segmentSize, zones and zonePreset side by side. PrepareRun fills either the window's single zone or whatever ConvertZoneList returns, which is bands or a preset. The tests clear one field and set the other, for example zones.clear() before setting zonePreset. That clearing is the symptom: the combinations that make no sense can still be built. I am folding all of this into a single zone field holding a TZoneChoice variant of TSingleZone, TZoneList and TZonePreset. Then "preset and bands together" cannot be written at all, and the engine reads one field. TZoneListSetup gets the same variant in place of its zones and preset.

This touches several places. In PrepareRun, the window's distances go into a TSingleZone, and it is checked that Phi_to exceeds Phi_from. It also gains an optional zone that is already converted, for the batch's --zones, which skips both the window's zone texts and the [zones] keys; the azimuth checks still run. The record codec needs field counts for each alternative. The tests should compare whole choices. A faulty list should compare equal to a default TZoneChoice. The preset test should assign TZonePreset or TZoneList directly and still see "Unknown zone preset 'regional'…" for an unknown name.